Two problems with the spin-load progress dialog. First, when a load is refused, the error message box can end up behind the modal progress dialog, which shows a busy bar that never ends and blocks the box's button. Second, the dialog's label treats the file name as rich text, so markup in a name is obeyed, and direction-reversing characters are not masked. The name should appear literally, masked the same way the messages mask it.

Right now load_spins builds a QProgressDialog with its own default label and puts the file name into it through setLabelText. That label may read the name as markup, so a file called "<b>…" comes out bold, and a right-to-left override is passed through unchanged. I'll give the dialog a QLabel of my own with Qt::PlainText, centred to match the default label. The name goes through shown_text, the same masking the other messages use. A test should check that "<b>\u202Espins.txt" reads "Playing the spins of <b>?spins.txt…" and that the label's format is plain text.

The hang comes from load_ended. It only calls deleteLater on the dialog, so the dialog's show timer keeps running. The refusal's message box then runs its own event loop, the dialog shows itself after its delay, and because it is modal it sits over the box's button. Calling cancel() first hides the dialog and stops its timer, and it emits no canceled(), so no cancel logic runs by mistake. For the test, the error reporter should run a nested event loop for longer than a progress dialog can wait, at most 4 s, while polling whether any QProgressDialog is visible, using a FIFO to force a refusal.